When the sign library loads, a file in a kind folder that is not a sign of that kind is silently left out. This covers a sign of another kind, a file with the wrong start, stray bytes or an empty file. The sign just goes missing and nobody is told why. Such files should be reported with the other broken files.

Separately, every open, undo and redo reloads the library and shows the same error window again. It should appear only when the errors change.

Looking up a sign by name or by object code should also stop rechecking the whole list on every call, while still noticing signs that were added, removed, replaced or renamed.

Today `LoadSymbols` wraps each `LoadSymbol` call in `Noting`, so only exceptions end up in `LoadErrors`. `LoadSymbol` also returns a bool, and a false result is dropped. A file that reads without throwing but is not a sign of the folder's kind simply disappears. I want a single local helper that both the kind-folder loop and the fall-back loop use. It turns a false result into an `Exception` whose text names the path and says the file is not a sign of this kind. The existing `Noting` machinery then records it like any other failure. This keeps one path for all reporting and keeps the load itself free of throws, so I do not need a separate list.

The repeated window comes from the fact that every open, undo and redo calls `LoadSymbols`, and the window is shown whenever `LoadErrors` is non-empty. I will keep the list that was last shown in a new member, `ShownLoadErrors`, declared in the header. I will show the window only when the new list differs from that stored list, then store the current list each time. Storing it even when the list is empty means a library that gets fixed and later breaks the same way is reported again. I am also rewording the lead line so it says the broken signs were skipped and the rest of the library loaded, because that is what actually happens. The header comment on `LoadSymbols` should mention both the kind mismatch and the once-only window.

For lookups, `Index(lm)` walks the whole list on every call. It compares each entry's `Record` pointer and `Code` with the list item and rebuilds the index on any mismatch. `SelectSymbolAt` and `FindSymbol` both go through it, so every selection costs a full pass. I will move the per-entry test into `IndexHolds(lm, i)`. It checks that the index size still equals the list count, that `i` is in range, and that entry `i` still points at the same record with the same code. It keeps the cheap pointer comparison on `constData()` before comparing the strings. `Index` then loops over `IndexHolds` and additionally requires equal sizes, which covers an empty list where the loop never runs.

The lookups first try the stored `Indexes[lm]` without validating it. A hit counts only if the entry it lands on still holds. In `SelectSymbolAt` I walk the candidates for the object code in list order. If a candidate fails `IndexHolds`, I stop trusting this pass and fall through to a second pass through the full `Index(lm)`. If the candidates all hold but none matches, or the code is missing from the map, I also take the checked pass. "Not found" is therefore only believed after a full check. Because `IndexHolds` compares sizes, any add or remove fails every entry and forces a rebuild. A replaced or renamed record fails at its own position. I considered simply trusting the index until something invalidates it explicitly, but the list is changed from many places. Checking only the entry that is actually used is cheaper and needs no hooks in those places.

`IndexHolds` goes through `WithList`, like `Index` does, so it sees the same list object for the kind. Bounds are guarded inside it, so stale indices from an outdated map cannot read past the list.

The tests should cover the following:
- Several broken files in one folder (a bad number, random bytes, an empty file, a sign of another kind, a cut file, an overflowing value) each appear in `LoadErrors` under their own path, and all of them are named in one window.
- A second `LoadSymbols` with the same errors shows no new window.
- A newly added bad file brings the window back.
- The index tests confirm that renames and other list changes are still seen by `FindSymbol` and selection.